When a followed log file grows, the plot's statistics line is recomputed over every record each time new lines arrive. That grows costly on long files. The figures should update from the new lines alone and still match a full recount exactly.

Today PlotView::showStats calls spanStats over the whole statList for the current window every time it runs. A followed file only ever appends lines, so each update rescans everything already counted. I want to keep the running figures beside the view: the table snapshot they came from, the window, and the accumulated SpanStats. If the new table extends the one summed before and the window is unchanged, I add only the rows from the old size to the new. Otherwise I reset and sum from zero. That needs an addSpanStats that folds a row range into existing stats. It also needs the model to hand out a shared table, statListTable, with an extends check. A caching flag on the model alone would not tell me whether the rows already counted are still the same.

The risky part is whether combining partial sums is exact. That covers peak rate, least interval, the rate count, and anything that depends on neighbouring records at the split point. So the existing SpanStats case test should also compute each case in two halves and expect the same text. Single-row tables skip the split. A window change must force a full recount.